Today every "operate" request runs on the lane of the operate command itself, whatever operation it carries. A get_state poll can therefore wait behind long pumps or renders when the worker threads are all busy, and the page stops getting state updates. Auto functions such as focus, which block for a long time, also hold worker threads instead of running beside the renders. I want get_state answered promptly even when every worker and render slot is taken, and auto functions moved to the blocking pool. Every other operation, and every other command, should keep its current lane.

Right now the dispatcher picks a lane from the command entry alone, so "operate" always gets the worker lane. The inner operation name never counts. That is why a cheap get_state can starve when the workers are saturated, and why an auto_function ties up a worker while it blocks. The fix is to let the lane choice for operate look inside the arguments, at the "op" object's own "op" field. get_state goes to the quick lane. auto_function goes to the blocking pool the renders use. Anything else falls back to the command's own lane.

I want this lookup cheap and conservative, because it runs before dispatch on every request. Malformed text such as a lone "{" stays on the command's lane. So does an "op" given as a bare string, not an object. Argument text longer than a bare name could plausibly need also stays put, so I cap how much I am willing to examine rather than parse arbitrarily large payloads just to route them. A get_state padded with thousands of spaces should land on worker. The override applies only to operate. grab_image stays blocking even if its arguments happen to name get_state.

The tests should pin down that table of cases through lane_of on the operate entry, plus the grab_image case. A second test covers the behaviour that actually matters. It fills both the worker pool and the blocking pool with more held jobs than either has threads (64 spawns each), dispatches operate/get_state, and expects a JSON reply within a generous timeout. The jobs must be released before asserting, so a failure does not leave the runtime hung for later tests. This probably relies on the quick lane being served apart from both pools, which I need to confirm in the runtime.